The reviewed write still reports its result as a plain int that mixes link codes with two ad-hoc extras, 17 for "user cancelled" and 18 for "backup failed". Meanwhile the rest of the config layer (readSettings, writeSettings) now speaks a typed result. The reviewed write should report through that same typed result. Callers and tests can then compare outcomes without magic numbers, and a cancel or a failed backup can't be mistaken for a link error.

Today writeSettingsReviewed returns int. It first calls readSettings and compares against link::kLinkOk. On a declined review it returns kWriteCancelled, and on an unsaved backup it returns kBackupFailed. Both are constants declared near the top of the header, valued 17 and 18. Otherwise it passes through whatever writeSettings gives back. readSettings and writeSettings are moving to ConfigResult, with writeSettings converting link failures through configResult(). So this function now compares a typed value against an int sentinel and mixes two vocabularies. I'll change its return type to ConfigResult and compare the read result with ConfigResult::Ok. Cancel maps to ConfigResult::WriteCancelled and backup failure to ConfigResult::BackupFailed. I'll drop the two int constants and move their meaning into the header comment: a cancel means only queries reached the module, and a failed backup means nothing was sent. I'm assuming ConfigResult already has those members. That needs a check where the enum is defined.

Behaviour otherwise stays as it is. The cancelled status and the backup error message and status are still emitted before returning, and outcome is still reset at entry. The existing ReviewedWrite tests should compare against ConfigResult::Ok, WriteCancelled and BackupFailed. They should keep asserting that cancel and backup failure leave only queries in the module journal. The ReviewedRun placeholder needs a ConfigResult value that no real outcome produces. Its WriteContext now carries only the clock. CLI callers of this function probably need the same typed comparison, which I still have to check.